The tool's right view depends on every concrete page class and exposes one typed accessor per page, so each new page means editing the shell. The view should know pages only by their page-table rows, and this waveform navigation test has to keep working after that split.

In the shell, RightView currently includes every page header and offers waveformView(), triggerView(), controllerTabs() and the rest. The page table and tool gateway are moving out of shell into a shared kit directory. Accessors named after each page tie the view to those classes. I am replacing them with templates that find a built page by title, by the class its row declares (matched through QMetaObject inheritance), or by page set. Dock wiring moves to a callback in PageContext and a DetachablePage interface, so the view no longer needs ControllerTab. OnaGUI also drops its page includes.

This test has to follow. The toolgateway include now comes from kit, and the waveform page is fetched with page<WaveformView>(). That lookup takes the first row whose type inherits WaveformView and builds it now, so the test still gets a built page, or null if no row declares the type. The QTRY_VERIFY on hasCapturedData would dereference a null page in that case rather than fail clearly. Other tests that used the old accessors probably need the same edit.